Free functions in the station settings, scale and printer code carry an odd "f" prefix (fScaleModel, fPrinterLanguage, fReadScaleFrame and others), unlike the rest of the project's naming. Drop that prefix so the names read naturally and consistently, with no change in behaviour.

In this header, the helper that maps SALE_NAME text to a ScaleModel is called fScaleModel, and the one that maps PRINTER_LANG text to a PrinterLanguage is called fPrinterLanguage. The scale-frame code uses the same prefix: fReadScaleFrame, fSensorWeight, fTrimFrame, fDahuaWeight, fStatusWeight, fIsSerialModel and fDecodeScaleChunk. So do fParsePrinterSetup and fPrintedBarcode. The prefix carries no meaning I can see and makes the names look unlike ordinary functions. Renaming is purely cosmetic.

Simply stripping the "f" from fScaleModel leaves scaleModel, which is fine. Stripping it from fPrinterLanguage would leave printerLanguage, and that clashes with the StationSettings member of the same name assigned in setText. So I name it printerLanguageOf instead.

Every declaration, definition and call site has to move together. That includes setText, parsePrinterSetup, and the scale and printing tests. Any other callers elsewhere in the project also still need a search. The existing tests already pin down the behaviour. They only need the new names, and they should still pass unchanged.